The fetch tool's kill-and-resume test depends on every kill landing mid-transfer. At the current serving rate the download can sometimes finish before the last kill point, which makes the test flaky. It should be made deterministic so each kill always interrupts the transfer.

The test KilledAtRandomPointsThenRunAgainGivesTheFileAndFetchesOnlyTheRest serves a file of a little over 20 MB through UpdateServer with "--rate 3000000". The comment describes this as 4 x 3 MB/s. It then kills the fetch tool at seeded random points and checks that a rerun fetches only the rest. The comment says every kill lands mid-transfer, but at 4 x 3 MB/s roughly 12 MB/s the whole file takes under two seconds. A late kill point with its slack can therefore come after the download has already finished, and then the "fetches only the rest" property is not exercised or fails.

I'd rather slow the server than shrink the kill window, because the seeded kill points should stay as they are. At 1 MB/s per stream, 4 x 1 MB/s, the last kill is at most 75 % in plus 0.7 s, which is under 3 MB more. That still leaves a margin on a 20 MB file. The extra run time is acceptable. I'll update the comment to state this bound so the margin is clear. The port reuse across restarts stays unchanged.